The tag tree still uses a hand-packed node layout: a process-wide table of dictionary entries with a fixed cap, nodes that refer to entries by a four-byte index, a custom node allocator, a special small-bytes value type, and a hand-grown child array. This makes the code hard to follow. It also fails on enough distinct dictionary entries with "Too many kinds of tag". I want tags and tag lists built on ordinary owning containers, with no cap on distinct entries. Parsing, counting, indexing, removal, DeleteIf and the non-recursive Clear must behave as they do now.

Today a TTLVTag holds its owner pointer, its children list, a TSmallBytes value, a uint32_t entry index and the declared length. A comment says this adds up to 48 bytes because a report holds millions of nodes. Info() and Entry() go through TagEntryAt, which reads detail::gTagEntries. InternTagInfo fills that array under its mutex, and the header comment explains the ordering that makes this work. TTLVTags keeps a unique_ptr array with size_ and capacity_. PushBack doubles the capacity from 4 through Reserve, and TakeAt shifts elements down by hand. Nodes also come from a class-level operator new/delete, which probably draws on the TagPool that the source includes.

I think this packing no longer pays for itself. Each piece adds its own rules. The entry table has a hard limit of kMaxTagEntries and throws once the pool reaches it. Readers rely on the index arriving after the record. The allocator and TSmallBytes are extra types to keep correct. The report viewer works from a stream of TTLVItem read from the file's bytes, not from this tree, so a large report probably no longer needs millions of tag nodes at once.

My plan is to store the entry as a plain const TTagEntry* and return it directly from Entry() and Info(). SetInfo will store what InternTagInfo returns. Interned records are never freed, so the pointer stays valid. TTagEntry loses its Index field, InternTagInfo drops the size check and the table write, and the global array goes away. The value becomes a std::string. TTLVTags holds a std::vector<std::unique_ptr<TTLVTag>>. PushBack becomes emplace_back, TakeAt becomes erase with a size_t index, begin and end return const vector iterators, and DeleteIf compacts in place and then resizes. I will drop the custom operator new/delete so nodes use the default heap. The TagPool include goes with them.

One detail of TSmallBytes has to survive. A parsed container stores no bytes, only the length of its content, and ValueSize reports that length. I will keep this as a separate contentSize_. ValueSize returns contentSize_ when value_ is empty and value_.size() otherwise. For a leaf with an empty value, contentSize_ stays 0, so the answer is still 0. The parser constructor takes the value view and the content size. It passes an empty view for containers and 0 as the size for leaves. AppendTagText must then pass ValueSize() rather than the string's length, or container lines would show a length of zero. I still need to check that SetValue and CopyFields handle contentSize_ correctly. A set value should probably clear it, and a copy should carry it over.

Clear must stay iterative. It will move the whole vector into the pending list. For each popped tag, it moves that tag's children onto pending and clears the child vector before the tag is destroyed. That way no destructor reaches a non-empty subtree, and deep nesting cannot overflow the stack. After moving out of items_, I call clear() so the list is in a defined empty state. The Count cast to int and the out-of-bounds message in Items stay as they are.

Tests should check the following. ValueSize of a parsed container equals the length of its content while Value() is empty. A leaf keeps its bytes. Interning many more distinct entries than before no longer throws. Clear on a very deeply nested chain returns without recursion trouble. DeleteIf keeps the survivors in order and leaves Count correct. Remove returns a tag whose Owner() is null. Tag text lines for containers still print the content length.